Numeric values currently compare unequal whenever their kinds differ: an integer 1 and a double 1.0 are treated as different values, even though they hold the same number. That makes equality depend on how a number happened to be written or parsed, not on what it is. Numbers should compare equal exactly when they hold the same mathematical value, regardless of kind. Booleans and strings must still never equal a number, and very large values must not match merely because they round to the same double.

Right now `Value::operator==` effectively starts by requiring matching kinds, and the existing test pins this with `Value(1) == Value(1.0)` being false. That assertion has to go. I still want the kinds-stay-distinct test to prove that a string never equals a number, so I'll check `Value("1")` against `Value(1)` instead. Booleans stay out of the numeric comparison: `Value(false)` must not equal `Value(0)`, and `Value(true)` already must not equal `Value(1)`. Unsigned values probably have their own representation, since `asInt64` of the maximum unsigned is empty. I want an unsigned value that fits in int64 to come out as `Kind::Integer`, so that 5ull and 5 are the same value and report the same kind.

The easy approach is to convert both sides to double and compare, but that is wrong at the edges. Int64 max rounds to 2^63 as a double, and unsigned max rounds to 2^64, so both would falsely match. Instead, the comparison between an integer and a double should first check that the double is whole and within the integer's range, and only then compare the integers exactly. A double of exactly 2^63 does equal the unsigned 2^63. A double of 2^64 is just past the unsigned range. A negative int must never equal a huge unsigned. The test should run each case in both directions, so the comparison stays symmetric.